When the tool is in download mode and the hardware-version query fails, the run always continues as if the loader had simply refused. A timeout, broken connection or overflow should instead stop the run, because the device is out of step and the download would fail too.

Today usbHardwareVersionQuery treats any falsy result from rktusb::QueryHardwareVersion the same way. In download mode it maps the failure to VersionQuery::Refused, and the caller treats that as a skip. Outside download mode it maps to Failed. The cause of the problem is that the bool-like test cannot tell a loader that answered "no" from a transfer that timed out, broke or overflowed. I keep the IoResult in a local instead of testing the call inline, then read its failure field. I return Refused only when downloadMode is set and failure equals IoFailure::Refused. Every other failure becomes Failed.

The comment on VersionQuery::Refused in the header also needs rewording. It should say the loader answered with a refusal, not that it fails to answer. I should check that every path in rktusb that sets failure uses Refused only for a real device refusal. A test should pin down four cases: download mode with a refusal gives Refused, download mode with a timeout gives Failed, download mode with an overflow gives Failed, and non-download mode with a refusal gives Failed.